The profile editor dialog, together with the pages and helpers around it, depends on the whole main-dialog logic object, although it only needs the adapter and the timers. That couples editing a profile to the main window and makes the editor hard to build or test on its own. The editor should depend only on the card and the timer service it actually uses.

Today CProfileEditor holds a MainDlgLogic reference, main_. It uses it for four things: looking up the last applied profile name through WithManager and GetLastAppliedProfile, passing it on to CPageProfileGeneral, arming the adapter-watch timer via main_.timers(), and checking IsAdapterUsable in that timer's callback. The editor needs only the card session and the timer service, so I'll take CardSession and TimerService as separate constructor references and drop the main_dlg_logic.h include. Passing a bundle of services would also work, but two plain references state the need exactly. LastAppliedName becomes a direct call to card.LastAppliedProfile().

The numeric kTimerEditorAdapterWatch constant leaves this header. The timer id probably comes from a central timer definition now, since other headers drop kTimerScan and the auto-connect ids too. That needs a check. The watch period stays. I have to update EditProfileModally, CPageProfileGeneral, CardReset and the site survey page. A test should confirm that the editor rejects once the card reports the adapter unusable, and that the timer is killed in both done() and the destructor.